Saving edited Word files damages them in several ways. The catalogue renames Word's built-in styles instead of showing the names the file stores ("heading 1", "caption"). Two styles with the same name cannot be told apart. Deleting a parent style lets its theme fonts override the child's own fonts. Removing overrides strips drop-cap frames. An empty body gives nothing to style, and its default style can be deleted. TOC and STYLEREF fields, and numbering levels, can still name styles that were deleted or emptied. Saved files should keep every style reference valid and every setting the author wrote.

Today a style's catalogue name comes from `DisplayName`, which rewrites Word's stored name into something else. The tests look up "Heading 1" where the file stores "heading 1", and the catalogue is expected not to list "caption" the way the file writes it. I want the catalogue to show the file's own w:name and keep it in `FmtRec::wname`, because fields name styles by exactly that string. Lookup has to stay usable, so a name typed as Word shows it ("Heading 1") should still find "heading 1". I'll have the docx `Source` answer `CaseBlindNames()` with true and let the model compare names without case. This is better than normalising the stored name, which would break field matching. The file can also hold two styles with the same name, as LibreOffice's export of the python-docx template does with "List Bullet 3". The first keeps its plain name and the second gets its id in brackets. Deleting one must leave every other name as it was.

Deleting a parent folds its pPr and rPr into the children through `Fold`. For w:rFonts, w:ind, w:spacing and w:lang it copies each attribute the child lacks, matching by exact attribute name. So when a child writes w:ascii="Times New Roman" and the parent writes w:asciiTheme, the theme attribute is copied next to it and wins. The folded result reflects the resolved parent rather than what the child wrote. I'll group attributes that make one setting, such as ascii/asciiTheme and firstLine/hanging, and export `Combines`, `SettingOf` and `SameSetting` so the fold skips any attribute whose setting the child already writes, in any spelling. Scripts the child left unset, such as eastAsiaTheme, still come across. When copied, the attribute is renamed into the target's namespace.

Removing overrides relies on `Structural` to decide which pPr children are formatting. Right now it does not include framePr, outlineLvl or suppressOverlap. Stripping overrides therefore deletes a drop cap's frame and the outline level that TOCs read. I'll add those to the list. The test expects exactly one overridden paragraph in the refs fixture, its keepNext. After the save, the framePr dropCap must still be there and no keepNext w:val="0" may be left.

A body with no paragraphs should show one paragraph in the default style, using `kShownPgf` as its position because the file holds none. Saving writes that paragraph only when it changed, so an untouched save must stay byte-identical. If it is restyled several times before saving, the same paragraph is the one written each time, and it lands before the sectPr. The default format is recorded in `defaultFmt`, and `Needs` answers true for it, so deleting Normal returns `kNotDeletable`.

Fields come last. A `StyleChanges` records deleted styles along with the style their paragraphs now carry, and moved styles: a style is moved when every one of its paragraphs now carries one other style and nothing still uses it. `Instruction` rewrites TOC \t lists, either separator, dropping a switch whose list becomes empty. It also rewrites quoted STYLEREF names, case-blind, and makes a TOC that collects heading levels by \o also collect the style a heading of those levels moved to. Bare or numeric STYLEREF arguments stay as written. `RewriteFields` applies this to simple fields and to instructions split across runs, in every part including headers. The set of deleted names needs to move from a local in the save onto the `Saver`, so that `Moves` can exclude deleted styles.

The tests should pin down `Instruction` directly on those cases. They should also run an end-to-end save that deletes a used, list-bound style, including Word's numbering fixture. Then a helper scans every XML part for pStyle, basedOn, next and link ids, and for STYLEREF and TOC names, that match no style, and expects none.